Watching the user's settings for changes made elsewhere, such as by another instance or by hand in the registry, currently needs a dedicated thread per watch. Stopping it means signalling that thread and waiting up to a second for it to end. The exit signal is handled the same way, on a pool thread. That is more machinery than two rarely-firing events deserve, and the shutdown wait is awkward. The main window should still get its message whenever the settings change, and stop getting it as soon as watching stops. This should happen on the main thread, with no helper threads to start, stop or wait for.

Today `Watch` builds a `Watcher` holding the window, the message and two events: an auto-reset one for changes and a manual-reset one for stopping. It hands the watcher to a new thread through a heap-allocated `shared_ptr`. That thread, `WatchSettings`, opens the key with `KEY_NOTIFY`, calls `RegNotifyChangeKeyValue` asynchronously against the change event, and waits on both events. It posts the message on each change and goes round again. `StopWatching` sets the stop event, waits up to `StopMilliseconds` for the thread, and then drops both the thread handle and the watcher. The shared ownership exists only so the watcher outlives a thread that misses that one-second deadline.

All of this exists to block on one event. An asynchronous registry notification is tied to the thread that registers it, and as I understand it, it ends when that thread exits. So the registering thread has to be one that lives as long as the watch. The main thread already does, and its message loop is where the result is wanted anyway. The application loop is gaining a way to wait on kernel handles alongside messages and to run a handler on the main thread when one is set. The exit signal, which today uses `RegisterWaitForSingleObject`, is moving onto the same mechanism. I'll use it here rather than keep a thread or switch to a thread-pool wait, since a pool thread would have the same problem of which thread owns the registration.

The new shape is simpler. `WatchedKey` and `Changed` become plain main-thread globals. `Watch` first stops any earlier watch, then opens or creates the key, makes an auto-reset event and arms the notification once. If any of those steps fails, it calls `StopWatching` so nothing half-made is left, and returns. Otherwise it asks the application to watch `Changed`. The handler re-arms first and only then posts the message. If the window reads the settings and another write lands meanwhile, the fresh registration catches it and the event fires again rather than the write being lost. Because the event is auto-reset, the loop's wait clears it, so the handler won't spin.

Order matters in `StopWatching`. It must unwatch the handle before closing it. Otherwise the next `MsgWaitForMultipleObjectsEx` would be handed a closed handle, would likely return `WAIT_FAILED`, and would end the loop. After that it resets `Changed` and `WatchedKey`. Closing the key should end the pending notification. Calling it when nothing is watched passes a null handle to the application's unwatch, which should be a no-op because its `Watch` refuses null handles. The application also silently ignores watches beyond `MAXIMUM_WAIT_OBJECTS - 1`. Two watched handles is far from that, but a failed watch would go unnoticed, which is worth keeping in mind.

The thread, the `Watcher` struct, `StopMilliseconds` and the `<memory>` include all go away, and the application header comes in. Callers of `Watch` and `StopWatching` keep the same signatures. I still need to check that every call happens on the main thread, and that `StopWatching` runs before the application is torn down, since it now reaches into the application object.

A test should pin down several things. Writing a value under the settings key from outside leads to exactly one posted message per change. Two quick changes are both seen, with the second one seen after the first is handled. After `StopWatching`, further changes post nothing and the loop keeps running. Calling `Watch` twice leaves one watch, not two. If the key cannot be opened, nothing is left registered with the loop.